When the copy runs short of memory partway through, the walk's wind-down can go wrong. If taking back a finished file or collecting a batch's outcomes fails, finishing the copy may visit the same files again, which double-counts copies, repeats failure reports or hands a file back twice. Separately, if the target-traits probe cannot remove its own temporary files, they are left in the target folder and nobody is told. Each file should be counted and reported exactly once, and any leftover probe file should be reported with its path and reason.

Today takeBackFinished runs a plain for loop over first.files and calls takeBack on each, and collectCompletion runs an index loop over the batch's outcomes. Neither keeps its place anywhere lasting. If an allocation fails partway (a push_back into walk.unremoved, say, or whatever takeBack allocates), the exception leaves the loop. The finishing code then reaches the same entry at the front of the queue again and starts from index 0. Files already taken back get taken back again, and outcomes already collected bump tally.copied or call reportFailure a second time. I will keep the position on the entry itself, as takenBack on FilesInFlight and collected on BatchInCompletion, and advance it before handling each item. A retry then resumes after the item that failed instead of repeating it. The item that threw is given up rather than retried, because retrying a step that failed for lack of memory could fail forever.

Within one outcome, the order matters as well. Right now the unremoved note is pushed before tally.copied is bumped. A throw from that push would lose the copied count for a file that really did arrive. On success I will count it and note the folder first, and only then record the unremoved path. On failure the note still comes before reportFailure.

traitsFor calls learnTargetTraits with only the folder fd. I will also pass targetFolderPath of the folder and walk.unremoved. That way, a probe temporary that discardTemporary cannot remove ends up in the same "path: reason" list that file outcomes already feed.

Tests should make an allocation fail partway through either loop. They should then check that every file is counted or reported exactly once, and that a probe temporary that cannot be removed appears in the unremoved report.